The animator benchmark covers only the first ring mode, and only its CPU update. The other point-field modes are not measured, and neither is the cost of drawing a frame. Its synthetic input recomputes whole level histories from a sine every frame and has no beats, so triggers and spawning are barely exercised. I want every content mode benchmarked at full HD twice: once for the update alone and once for a complete frame including the instanced draw on a headless GL context. The input should move like music with regular beats, and each run should report instance counts and allocations.

Today the benchmark builds an AnimatorCircular_1 at 1920×1080 and sets up the level and history vectors by hand. Each frame a lambda rewrites all 240 history entries from a sine of the frame number, and the loop times update() alone. It reports average instances and allocations, working the allocation figure out inline. This leaves real gaps. The other modes are never measured. Nothing times the renderer. The input is a smooth wave with no beats that is recomputed whole every frame, so anything that reacts to a beat or to history shape sees nothing like a song.

First I need a way to get every mode. The content source already has a createAnimator switch that maps a ContentMode to a new animator, but it sits in an anonymous namespace. I'll take it out of there and declare it in content.h with a comment saying the caller owns the result, so the benchmark can wrap it in a unique_ptr. Copying the switch into the benchmark would drift as modes are added. With kModeCount and ContentModeNames in the header, I can register DenseRange(0, kModeCount - 1) and label each run with the mode name.

The music generator becomes a small class that owns the vectors and a SoundFrame pointing at them. Its next() shifts the three histories by one slot in place, newest at index 0, and writes a new head value. The shift must not allocate, or it would pollute the allocation count in the frame benchmark, where it runs inside the timed loop. A beat lasts 3 frames out of every 30, which is every half second at 60 fps. It lifts mid and max on top of a slow swell. The constructor calls next() 240 times so the histories start full of real data, not zeros.

Warm-up matters more now that particle modes are included. A freshly built animator has an empty or growing population, so I'll run 900 frames before timing. That should be long enough for spawning and dying to settle. I'll also set palette 0 explicitly so runs are comparable. In the update benchmark, music.next() stays outside the timing with Pause/ResumeTiming, as the old fill did. In the frame benchmark the whole cycle is timed: advance the music, update, clear, renderer.draw, then glFinish so the GPU work is counted and not just queued.

The renderer grows its buffers to the largest instance count it has seen. Without a settling period, the first timed frames would include reallocation and the allocation counter would blame the steady state. So I'll run 300 untimed frames through the full cycle first. If no headless context can be made, the frame benchmark should SkipWithError rather than crash, so the CPU-only numbers still come out on machines without GL. The context setup, the full-HD size and the allocation reporting go through a small shared GL bench header so other benchmarks can reuse them. I still need to check that the benchmark target links the renderer and the GL libraries.

There is no separate test for this. The benchmark itself should show steady-state allocations near zero per iteration for each mode, and an instance count that varies with the beat, not a constant. The GL point-field test is moving to createAnimator as well. It is worth checking that both agree on the mode list, so a mode missing from the switch shows up in both places.